CCorvaneView has grown too large. Besides its own job, it also runs the document tab strip: opening primary, secondary and graph list tabs, starting list and similarity searches, and updating tab captions. Callers reach into the view for all of this. I want the tab handling pulled out into its own component with a clear boundary, and the view made smaller and easier to change. Tab and search behaviour must not change for users.

Today the view inherits TabControlListener and carries the tab work itself. FindSimilar, StartListSearch, CreateTab, ShowPrimaryListTab, ShowSecondaryListTab, ShowGraphTab, GetCurrentGeneList and UpdateTabCaption all sit on CCorvaneView. They reach straight into glView, GetModel() and GetCorvaneDocument(). I am moving them into a DocumentTabs object. It owns the TabControlRenderer and the remembered primary, secondary and graph tab pointers, and it talks back to the view only through a small DocumentTabsHost interface: GetModel, GetGLView and FocusView. The view keeps its SetFocus behaviour by implementing FocusView. I prefer this to thin forwarding methods left on the view, because forwarding would keep the view's header just as wide. Callers will write shown->GetDocumentTabs() instead.

The document code is the other thing that must change. OnAtlasFindGenes, OnAtlasFindAfferentProjections, OnFileImportDataSetList, SearchGene, SearchGenes and FindSimilarIn each need the DocumentTabs include and the new call path. The view itself still gets SetFocus. Teardown is the tricky edge. DestroyStrip clears the remembered tab pointers before it resets the strip. It sets a tearingDown flag so that listener callbacks fired during destruction are probably ignored. CreateTab still returns null before the strip exists. StartListSearch still does nothing for structure id 0. A test should check that a differential search opens the primary list tab and that a graph similarity search opens the graph tab. It should also check that destroying and rebuilding the strip leaves no stale tab pointers.